Converting a large fixed-length source file is slow when done in a single pass. We want to be able to convert one part of the source at a time, for example in parallel runs, and then join the results. Today each run reads the whole input and every output begins with the byte-order mark and header. Joined parts would therefore repeat them. A run given a part of the source should read only that part's records. Only the first part's output should carry the byte-order mark and header, so that concatenated parts form the same file a whole run produces.

Right now runConversion opens a LineReader over the whole input and sets its record length from the first layout. It then builds one Target per layout. Target::prepare calls writer.startFilesWith(outputFileStart(layout, delimiter)), so every plain-text output starts with the byte-order mark and header. Workbook outputs take a separate path through workbook->setHeader. Nothing in this code knows about a part of the source, so a run always covers everything and always writes the file start.

The environment now carries a part. When part.whole() is false, I ask sourcePartBytes for the byte range of that part, using the input path, the first layout's RecordLength and the part. I hand the range to reader.readPart after setRecordLength and before any other reader setup. Aligning to RecordLength should keep a part boundary from splitting a record, though I still need to confirm that sourcePartBytes does this alignment. I pass part.first() into each Target and keep it as startsSource. In prepare, a target that doesn't start the source gets an empty file start.

I also considered clearing the header inside OutputWriter itself. Deciding in Target is better because prepare runs again after each pause, and the flag has to survive those repeated preparations. Workbooks are left unchanged: each part's workbook still gets its header, since sheets can't be joined by appending bytes. A whole run presumably counts as first, so its behaviour should stay the same, but I need to check that part.first() really returns true for a whole source.

Tests should check three things. Part outputs joined in order must equal the whole-run output byte for byte. Only the first part may carry the mark and header. No record may be duplicated or lost at a boundary, including when the source size isn't an even multiple of the part count.